Saving the window settings into an XML document gets very slow when the document holds many child elements, especially many duplicates of the same setting, for example a settings file that is damaged or hand-edited. Saving should take time in proportion to the size of the document. It should keep one element per setting, the first one as written, with its tag spelling and any other attributes, and drop the repeats. Unrelated elements should stay in their original order. Settings that are missing should still be created, and each stored value should still be clamped.

Today setSettings loops over the six settings. For each one it finds the first child whose tag matches case-insensitively and copies it, or makes a fresh element. It sets the clamped value on that element. Then it repeatedly calls findChildIgnoringCase and removeChildElement until no match is left, and appends the updated element at the end. Every search and every removal walks the child list, so a document with many duplicates costs roughly the number of duplicates times the length of the list, for each setting. Appending also walks to the tail of the list.

I want to do it in a single pass instead. I detach children from the front, which is cheap, and sort each one by its tag. The first element of each setting goes into a fixed slot, later ones of that setting are dropped, and everything else goes into a vector in order. Then I rebuild the list only by prepending, which is constant time. I prepend the six settings from the last index down, filling any empty slot with a new element named from WindowSettings::names and setting the value. After that I prepend the others in reverse. The result is the other elements in their original order followed by the six settings in index order. Before, the settings ended up last. Readers look settings up by name, so their position should not matter, but I'd still check that nothing depends on where they sit.

Text or unnamed children do not match any name, so they stay among the others. A kept element keeps its children and extra attributes, as the old copy did. Tests should pin down several things: one element per setting, the first one's tag spelling and extra attributes kept, unrelated elements kept in order, missing settings created, and values clamped. They should also cover a document with many thousands of duplicates that has to finish quickly.